The curl and WinHTTP transports each carry their own identical copies of three text helpers: the control-or-blank check, the percent-encoding of non-ASCII bytes in a request target, and the reading of the first Location line of a response head. If one copy is fixed and the other is not, the two transports start handling targets and redirects differently. They should share one definition, and behavior should stay the same.

Today the file with the curl easy-handle exchange defines HasControlOrSpace, PercentEncodeNonAscii and LocationOf locally. The WinHTTP file has the same three bodies byte for byte. LocationOf already depends on NextPiece, EqualsIgnoringCase and TrimBlanks from the shared header-block module. So the natural home for all three is that module in namespace qh, next to NextPiece, which both transports already include. I would rather do this than pull one transport's copy into the other or create a separate utility file. The module's header comment needs widening, because it will now cover request targets and Location lines as well as header blocks. Each declaration gets a comment saying what it returns.

The bodies move unchanged, so behavior should not shift. LocationOf still returns only the first Location line with a non-empty trimmed value and matches the name without regard to case. HasControlOrSpace still flags bytes at or below 0x20 and 0x7F. The header probably needs optional and string included, so I'll check that. I also need to confirm that the callers in this file resolve the names inside qh. Tests should cover the shared functions directly: a case-insensitive "location:" match, a blank Location being skipped, an upper-case hex encoding of a multibyte character, and a tab or DEL being flagged.